On the practice answer sheet, a child working with the keyboard cannot tell which answer box is taking their typing. The box has no frame of its own, and the light-blue border the row draws around it looks the same whether the box has focus or not. Screen readers also fall short. The model-answer box has no spoken name, and the tick and cross marks expose their "correct" or "wrong" only as a name. The focused answer box should show the same clear focus frame the other controls now get, and both the model answers and the marks should be announced properly.

Today AnswerRow::paintEvent draws the light-blue border around the answer box m_answer itself, because the line edit has setFrame(false). Nothing in that paint path depends on focus, so the row looks the same whether the caret is in its box or not. The line edit's own caret is the only cue, and for a child it is too small. The model box m_model has a tool tip but no accessible name. ShowMark sets only an accessible name on the mark label, and some readers prefer the description when they announce a label's state.

The shared FocusFrame helper paints an orange rounded outline inside the rectangle it is given. PictureButton and ClickLabel use it in their own paintEvent when they have focus. I can't do the same inside the QLineEdit without subclassing it, and its frameless drawing would fight the frame anyway. The row already owns the border, so the row should also paint the focus frame. I pass FocusFrame::Paint the box rectangle grown by 3 on every side. Because the stroke stays inside that outer rectangle, it lands just outside the box, over the light-blue border. I guard the call on both hasFocus() and isVisible(), so a hidden box can never leave a frame behind.

The row does not learn on its own when the box's focus changes, so it needs a repaint trigger. I install the row as an event filter on m_answer and call update() on FocusIn and FocusOut. I then pass the event on through QWidget::eventFilter, so it is not swallowed. AnswerSheet also filters the same box for Enter, and both filters can coexist because mine never consumes anything. The header has to declare the eventFilter override and should mention the frame and the spoken names. The model box gets the name "Correct answer (letter)", matching the existing "Answer (letter)". In ShowMark I compute the spoken word once and set it as both the name and the description. When the mark is empty it stays an empty string.

A test should give an answer box focus, then take it away, and check that the row repaints and draws the frame only while focused. It should check that the model box's accessible name is "Correct answer (a)" for the first row. It should also check that after a tick the mark's name and description are both "correct", after a cross both are "wrong", and with no mark both are empty.